The journal-command tests, like the site-play crash, soak and fault tests, each carry their own copy of the same plumbing. That plumbing writes config.ini by hand, spawns brennix-cli through posix_spawn with stdout sent to /dev/null, builds the program path from BRENNIX_BIN_DIR, reads files whole, and parses the "# bet" and settlement lines out of the run's output with regexes. The copies have already drifted apart in what they capture. I want these tests to share one set of helpers under the common test namespace so a change to the log format or to spawning is made in one place. The tests must keep checking exactly what they check today.

Today this journal test pulls CliRun, runCli, runCliCapturingErrors, TempDir and fileText from a brennix::clitest namespace in CliRunner.h. The fixture constructor writes config.ini line by line with CRLF endings under a [setting] header. The first test runs a 40-round fast auto play with seed 5 and builds two regexes over run.out. The first takes issue, total and ev from "# bet" lines. The second takes issue and profit from lines ending in 盈利/亏损, with an optional 在允许范围内. killDuringRun assembles an argv by hand and opens /dev/null on fd 1 through posix_spawn_file_actions. It spawns the CLI from BRENNIX_BIN_DIR and needs `extern char** environ` to do so.

The sibling tests duplicate the same pieces. The soak test has its own BetLine holding issue and multiplier, its own betLines, a settlement regex and a count helper. The faults test has another count and its own betLines. The crash test has a second posix_spawn block that also silences fd 2. The copies already differ: this file's bet regex captures total and ev, while the soak one captures the multiplier. The shared support headers BetTrace, CliRun, ProgramFolder and Progression in brennix::test are where these copies belong. I am moving the callers onto them.

For this file, that means several swaps. writeSettings takes key/value pairs, and I'm assuming it reproduces the [setting] section and line endings the CLI expects, which needs a check. runCli and runCliCapturingErrors move to brennix::test, and readBytes replaces fileText. betLines and settleLines return structs whose issue, total and profit are numeric and whose ev stays text. spawnQuietly returns a pid, and cliProgram() gives the program path. I'd rather have one BetLine that carries issue, total, multiplier and ev than keep per-file regexes. The alternative of keeping fileText and the clitest names as aliases would leave two spellings alive, so I'm dropping them.

The numeric fields change how comparisons are made. Before, the test compared formatNumber(row.profit) to the captured profit string. Now it compares to std::to_string(settled[i].profit), which holds only if formatNumber prints integers with no grouping, and the same goes for total. The issue becomes a number, so the map key is std::to_string(line.issue), which still matches row.issue as long as issues carry no leading zeros. ev stays a string, so evText(row.ev) is still compared exactly.

Spawning has two edge cases. The old code asserted that posix_spawn returned 0. Now I assert pid > 0, which means spawnQuietly has to report failure as a non-positive pid. "Quietly" probably silences stderr too, as the crash test did. That is harmless here, because killDuringRun only watches journal.csv. Dropping <spawn.h> and environ has to leave <sys/wait.h> and <sys/resource.h> in place, since journalRunLimited still forks with an rlimit and waits.

The tests themselves should pin down the same facts as before. Every settled row matches its log settlement in order. Its total and ev match the bet that was sent, and won − total equals profit. A kill at 2, 7, 15, 30 or 60 rows leaves a journal that ends in a newline and still parses. The site tests should count occurrences and read bet lines through the shared helpers, with no assertions changed.